The journal listings (`journal list` and `journal show`, with or without `--json`) print order numbers and review notes exactly as they were stored. If one of them holds a newline, a terminal escape sequence or a byte that is not UTF-8, it can forge a fake row in the table, send commands to the user's terminal, or make the JSON output abort. The journal should keep these texts exactly as given. Every listing should show them escaped instead, so the output stays readable and trustworthy and JSON never fails.

Today the table rows are built straight from `entry.order`, and the amount and currency are joined as they are. Notes and order numbers reach the terminal byte for byte. A "\n" in an order number starts a new line that looks like a real row. An ESC byte reaches the terminal as a command. In the JSON path, nlohmann's dump throws on a byte that is not valid UTF-8, so `--json` fails. I don't want to refuse or clean these texts when they are stored. The journal is a record, and a refused payment's order number has to stay exactly as given. So the fix belongs at display time.

For people, I'll escape the backslash first so the escapes can't be mistaken for text. Then newline, CR and tab get their usual letters. Other C0 controls, DEL, C1 controls written as two-byte UTF-8 (U+0080 to U+009F, which includes the one-byte CSI), and any byte that isn't part of a valid sequence become \xHH. Valid multibyte UTF-8 passes through. Column widths now have to count code points rather than bytes, or the alignment breaks on accented names. For JSON, I'll dump with the replace error handler, so bad bytes become U+FFFD and control characters use JSON's own escapes. That is better than inventing escapes that a program would then have to undo.

The test should store an order number containing a forged row, an ESC [2J and a 0xff byte, through a sandbox refusal. It should also put the same text in a review note on an in-doubt order. Then it checks list and both shows, in text and JSON. Each run must exit 0, contain no raw ESC or 0xff byte and no newline followed by "FORGED", and contain the expected escaped form: \x1b and \xff in text, \u001b in JSON.